Recalculating photo positions against a GPS track scans the whole track for every photo, so pairing many photos with a long track is slow. Pairing should be fast enough for large batches. It must still give exactly the same rows as today, ties included.

Right now Recalculate calls PairPhotoWithTrack(track_, p.Time, shift_, tolerance_) for each photo, and that function walks every track point. The cost is photos times points, and it is paid again on every recalculation, for example whenever the shift changes. The track itself only changes in SetTrack and Clear. So I can sort its times once there and keep that with track_. Each Pair call then needs two binary searches: the first time at or after the shifted photo time, and the first row of the last time before it. Both must lie within the tolerance. I'd rather keep an index member in the positioning class than re-sort inside Recalculate, because the work belongs to the track and not to each pass.

The index has to be rebuilt in SetTrack and reset in Clear, so it cannot go stale against track_. The edge cases are NaN times, which are left out of the index; equal times, where the first row must win; a photo before every point or after every point; and an empty track. A test should pin down that index and scan agree on random tracks, with points out of order, repeated times, and photos falling on points and outside the track. It should also check that an empty index pairs nothing.